The texture-loading tests build their sample image files by hand: a little-endian byte writer, a BMP encoder, a TGA encoder and a DDS header writer all live in this one test file. They also call DevIL directly to produce a JPEG. Other tests need the same kinds of sample files, so this code gets copied around, and DevIL becomes a dependency of the test itself. The tests should produce the same BMP, TGA, DDS and JPEG inputs from shared test-support helpers, without calling DevIL here, and the expectations should stay as they are.

Right now the D3DX8Tex tests carry their own file writers. Put16 and Put32 append little-endian words. Bmp24 builds a bottom-up 24-bit BMP with rows padded to four bytes. Tga32 writes an uncompressed 32-bit TGA with a lower-left origin. Dds fills in a 128-byte header by offset and then appends the top level. Jpeg has DevIL in the loop: it initialises the library, generates and binds an image, uploads RGB bytes, sets the origin to upper-left, saves into a 64 KiB buffer and deletes the image. None of this is specific to D3DX8Tex. Other tests that feed image files to the engine, such as the image resource loading ".dds", ".jpg", ".tga", ".png" and ".bmp", probably want the same encoders. Keeping private copies invites the copies to drift apart.

I plan to move the encoding into a shared ImageFileWriter header under tests/support. It will hold AppendLE16/AppendLE32, EncodeBmp24, EncodeTga32, EncodeJpeg, and EncodeDds taking a DdsHeader struct. I'm keeping the local names Bmp24, Tga32, Dds and Jpeg as thin wrappers, so the many call sites in the test cases don't change. Dds keeps its exact parameter list and maps onto the header fields. Flags are 0x1007, plus 0x20000 when mipCount is nonzero. pitchOrLinearSize is the data size. Then come mipMapCount, pixelFlags, fourCC, rgbBitCount, the four masks and caps2. The shared encoder has to reproduce the current layout exactly: size 124, the pixel-format block at offset 76 with size 32, caps 0x1000, and data starting at byte 128. The DDS cases depend on the decoder seeing identical bytes. I need to confirm that EncodeDds defaults the fields I leave unset (depth, caps and the like) to the zeros the old code wrote.

Jpeg becomes simpler. I fill a DWORD vector of width*height with bottom, then overwrite the first width*height/2 entries with top. That matches the old split at i < width*height/2 and keeps the top half first. The encoder takes the ARGB-style pixels, so the shift into RGB bytes moves into the helper. It must keep writing top-to-bottom, which is what the old code's IL_ORIGIN_UPPER_LEFT guaranteed. EachFileKindDecodesTopRowFirst checks exactly that orientation, so a helper that flipped rows would show up there. I'll include <algorithm> for std::fill and drop <IL/il.h>. Whether the test target still needs to link DevIL is something to check in the build files.

Dxt1Block and the inline byte building in ThirtyTwoBitsNarrowToSixteenAndHalvingAverages and the DDS data loop switch to AppendLE16/AppendLE32, pulled in with using-declarations. The byte order stays little-endian, so 0x80FF8808 still lands as 08 88 FF 80.

Edge cases sit in the encoders. BMP rows with a width such as 3 need padding: 9 bytes of pixel data per row pad to a stride of 12. TGA sets the alpha-bits descriptor to 8. JPEG is lossy, so the tests that read it presumably compare within a tolerance already. Moving the encoder must not change its quality settings in a way that pushes colours past that tolerance. I'll keep an eye on this if the shared encoder isn't DevIL-based.

No new tests are needed, because the existing ones pin the behaviour. Every file kind has to decode to the same pixels, formats and top-row-first order as before. The DXT, narrowing and filtering expectations have to hold with byte-identical inputs. If any of these moves, it means the shared helper differs from the encoder it replaced.